Zone steadiness for kept-local-time series is sampled once per read and cached only inside that read's context. A synchronisation reads each resource on its own, and each resource names the same few zones, so the same zone is sampled again and again. The cached results should be shared across reads. They must stay correct when a file defines a zone of a known name its own way, or when the local zone changes.

Today TvnReadContext holds a nested Steadiness struct and a SteadyZones hash keyed by TZID (or "UTC"). KeepsLocalTime fills it from SampleZone, sampling noon offsets from a first day on, up to a century. The cache dies with the context, so every resource pays for the sampling again. To share results, I move the record out to a namespace-level TvnZoneSteadiness that other files can name. I also give it a To alongside From, because a cache living across reads has to know the span it covered. I drop SteadyZones from the context.

Keying by TZID alone is too weak once the cache outlives a file. A file can define a known name its own way, for example cut short. So the key probably needs a hash of the zone component's text, plus TZ for the local zone. The shared map needs a lock and a size cap. A steady entry is reused only when its span covers the requested days. An unsteady entry is reused for any span, because the exact check runs anyway. Tests should cover a same-named zone with different definitions, a request for a wider span, and a change of TZ.